vexra-mksite refuses a FOLDER or a `--mails` folder that holds a line break, carriage return or tab, but it still takes such characters in the value of `--pg` and `--pg-password`. Each of these values is written as a line of its own, in Provider.Cfg and VEXRA.INI. A control character in one would split that line and leave a broken installation. Both options should be refused as usage errors, with status 2 and the usual "the command line holds …" message, and nothing should be made. The error text must never repeat the password.

The usage-error test in ShippedFiles runs vexra-mksite with each bad command line from a table. For every case it expects exit status 2, an error that begins with "vexra-mksite: the command line holds " plus the named fault and then "usage: ", and an empty working folder. Control characters are covered only for FOLDER and for the `--mails` folder. The shared kControl phrase names a line break, a carriage return or a tab. `--pg` and `--pg-password` have no such cases, so the script probably passes those values through untouched into the files it writes.

That is the fault. The connection string and the database password each end up as one line, in Provider.Cfg and VEXRA.INI. A newline in either breaks the line in two, and a tab or carriage return can corrupt it in ways that are hard to see. The fix belongs in the script's argument checking. It should use the same wording as the existing control-character errors: "\"--pg\" with a value that has " and "\"--pg-password\" with a value that has ", each followed by kControl.

On the test side, the list is currently a braced initializer inside the range-for. I want six new cases: three characters, each tried in two options. Writing six near-identical literals would bury the intent. So I turn the list into a `std::vector<Case>` named `cases` and loop over "\n", "\r" and "\t", pushing one bad `--pg` case and one bad `--pg-password` case for each. In the `--pg` case the password is a harmless "s3crt". In the `--pg-password` case the `--pg` value is a clean "dbname=vexra". That way each case trips exactly one check, and the message names the right option. The values go in single quotes because run_shell hands the line to a shell and the control characters must survive as part of one word.

The password must never be echoed. An error like "the password 's3cr\nt' has a line break" would leak it to a terminal or a log. So the check for `--pg-password` must name the option and the fault, never the value. The test should pin this down with one more assertion in the shared loop: the output holds no "s3cr". The bad password is built around "s3cr", and the `--pg` cases carry the password "s3crt", so a substring search catches a leak whichever way the control character splits the word.

That assertion runs for every case, old ones too. None of the existing cases contain "s3cr", so it adds no risk there and guards against regressions elsewhere. There is one edge to watch. A clean `--pg` value must not be rejected for something else first, such as a missing value. I therefore keep `--pg-password` present with a real value in the `--pg` cases, and `--pg` present in the password cases.

In the script, the `--pg` and `--pg-password` values need the same control-character test that FOLDER gets. It must run before anything is created, or the `fs::is_empty` expectation fails. The test should confirm status 2, the exact option-specific message prefix followed by "usage: ", an untouched folder, and no trace of the password in the output.